The headless driver delivers a simulated key press only as key-down and key-up, with no typed character. Dialog tests that press Return, Escape, Tab or Backspace therefore miss the character a real keyboard produces. Controls that respond to that character never react, so default-button and cancel behaviour can't be tested the way a person uses the dialog.

Today DispatchInput sends WM_KEYDOWN to keyTarget for a Key event and then, if the window still exists, WM_KEYUP. On the real platform, translating the message adds a WM_CHAR between the two for keys that type a control character: backspace, tab, return and escape. Dialog code and edit controls probably rely on that character. I'd rather produce the character in the dispatcher than have each control treat the raw keydown as if it were the character, because that would stop matching how the platform behaves. I only produce it when Ctrl isn't held. The character is the virtual-key value itself, since those four codes equal their ASCII control characters. The keydown may close the dialog or destroy the target, so I check IsWindow before sending WM_CHAR, as the keyup path already does.

The dialog tests also need DialogOperator::IsOpen to judge modal and modeless dialogs differently. GetNextDlgTabItem has to read each child's own WS_VISIBLE, because focus is set before the dialog is shown. Tests should pin down that Return presses the default button after Tab, and that Escape cancels.